The C++ sources, including the server, its test helpers and the network test utilities, are not formatted consistently. Some helpers cram their whole body onto the signature line. Some calls run far past the line width that most of the code keeps to. Access specifiers and trailing comments are placed differently from file to file, and argument lists are wrapped by hand in different ways. I want every file to follow one formatting style so that a formatter check comes back clean and later diffs show only real changes. Nothing about how the code behaves should change.

Right now this test-support file mixes styles. `__tsan_default_suppressions` is a one-line function with its body on the same line. `signedQuery` wraps its parameters at a different point than the line width implies. The argument vector in `ServerProcess::start` is hand-aligned into uneven columns. The ternary in `httpGet` and the calls in `GatewayClient::openSession` and `GatewayClient::upload` either run past the width or break in places the formatter would not choose. The other files have the same kinds of drift: trailing comments padded with extra spaces, `public:` and `private:` flush left, and long `ASSERT_EQ(sqlite3_prepare_v2(...))` lines that are never wrapped.

The cause is that nobody has run the code through one formatter with one configuration. I could fix each long line by hand, but that would just create a new hand-made style. Running the formatter over every source file gives the same result each time and can be checked automatically. So I apply it everywhere and review the output, rather than touching only the lines that look worst. That also means accepting its choices even where they look odd, such as the column-aligned argument vector in `start` or a lone `")"` pushed onto its own line in the server's listening log message.

The main risk is a formatter changing meaning, and I need to check each case. String literals must stay byte-for-byte the same. That matters most for the TSan suppression string `"race:libcpp-httplib.so\n"`, for the SQL text, and for the concatenated HTTP reply in `httpReply`, where only the line breaks move. The order of elements in the `args` vector and in the notification name list must not change, because the server's command line and the observer registration depend on it. Adjacent string literals in `kSchema` still concatenate the same way when re-indented. The `#if`/`#endif` around the suppression hook must stay where it is. In `main`, the header comment is also being reworded, and that is the only change to content.

No new behaviour needs a test. The existing server, load and network tests should pass unchanged, and that is the real check that nothing semantic slipped in. On top of that, running the formatter in check mode over the tree should report no differences, which shows the whole codebase now follows the style. Any file it still flags is probably one I missed, and I should format it too.